On Windows a user can type a container's name in forms the system itself accepts as that file: with a trailing dot, with a trailing blank, or as its 8.3 short alias. wavesplice should take such a name, when it has no wildcards, exactly as Windows resolves it, and report the container and its part under their real names. Separately, when a bank has its Read-only attribute set, wavescan's check should say plainly that wavesplice could not open the container for update because of that attribute, and exit with status 1, so users know what to clear.

The Windows test suite already makes sure that a wildcard pattern never takes a file through its short alias. The opposite case has no test: a plain name, with no wildcards, that Windows would resolve to a real file. Windows drops a name's trailing dots and blanks, and it opens a file by its short alias. A user who types "soundbank.dat." or the `~` alias expects the same result as typing "soundbank.dat". So for literal names I want the tool to follow the system, while patterns keep matching only long names. This also fits the wider work on case folding, where both builds fold the case of letters in names as Windows does.

For the test I put down soundbank.dat and one part, then ask the launcher's "short" command for the alias. The launcher's output ends in a newline, so I cut the last character. I assert that the alias really contains a `~`, because a volume with 8.3 names turned off would make the check meaningless. Then I run wavesplice with each of the three spellings and expect the usual two lines and status 0. Those lines must name "soundbank.dat", the real name, and not what was typed, since the part file is found from the real name.

The Read-only case needs its own Windows test. chmod to 0444 is how the attribute appears under Wine. The scan's problem text should name the cause, "its Read-only attribute is set", and not only a generic "read-only". I check for the full PROBLEM line and for status 1. Both tests skip off Windows. Whatever code produces that message, and the resolution of literal names, probably sits in the platform search layer and wavescan's check, and still needs a look.